When an alarm or an editor preview starts, the alarm window is cleared before the picture's first frame goes on it. That is an extra surface step on the path that should get the picture up fastest. When a picture is going to be drawn, the window should go straight to that first frame and then show, with no clear before it. A run with no picture must still start from an empty window.

Today start_effects always calls surface->clear(), then render_frame if update_visual succeeds, then show_on_top. Presenting a frame already replaces whatever the window held, so the clear only matters when there is no picture. I'll clear in the else branch only. While the window is hidden, I'll also let prepare_effects present the cached bitmap centred at alpha 0. That way the start mostly just has to show it. I need a `shown` flag on AlarmWindow so this early present never draws over a window that a run or preview already has on screen. The flag is set after show_on_top, and reset when start_audio fails and in stop_effects when the window is not kept.

The tests should pin down the new call order. The alarm-window test expects exactly Present then ShowOnTop after start_effects. The editor preview test expects "present 0", "show", and then the tick presents with no leading "clear". A run without an image should still clear before it shows.